The string ids for channel and circuit labels (5500 for the first channel, 6000 for "Circuit A") are written out as separate local constants in several config and text files. If one copy drifts, labels in different dialogs silently mismatch. These shared text ids should each be defined once and used from there, and the labels shown should stay exactly as they are.

In the cutout grid code, kChannelTextBase (5500) and kCircuitTextBase (6000) are private constants. CutoutGridFor passes them to AddChannelColumn: 5500 for the first QH column, 5500 plus kChannelsPerColumn for the QhExt column, and 6000 for the ZN circuit column. The input page layout, the parameter text code and the display and input text headers each keep their own copies of one or both of the same numbers. Nothing checks that these copies agree, which is the risk I want to remove. I'll put the ids in a shared text id header and have each file include it, rather than pointing every file at one of the existing private constants.

Here I drop both local constants and use TextId::FirstChannel and TextId::FirstCircuit. The offset arithmetic stays the same, so the QhExt column still starts kChannelsPerColumn past the first channel. kFrequencyTextBase and the cutout voltage and current ids stay local, since only this file uses them. A test should pin down the label ids for QH, QhExt and ZN, so that the grids still resolve to 5500 and up and to 6000 and up.